The AI command handlers, `ai_query` and `ai_fact_check`, are hard to read. Nearly every argument read is followed by a hand-written "if it failed, pass the error up" block. Optional fields also end up dereferenced twice, as in `**std::move(mode)`. Each handler also wraps its whole body in its own no-throw lambda. The rest of the command code is moving to a shorter, uniform style, and these handlers should match it. Every error message and every successful reply must stay exactly as it is today, so that callers notice no difference.

In `decode_ai_params`, `reader.object("params")` is checked and its error returned by hand, and every later access goes through `*params`. The same check-and-return is repeated for `optional_text_field` on "system" and on "mode". That leaves `system` and `mode` as expected-wrapped optionals, so filling the struct takes `*std::move(system)`, `if (*mode)` and `**std::move(mode)`. `ai_query_command` and `ai_fact_check_command` each run their body inside `answer_without_throwing` with the command name, and repeat the same unwrap pattern for `decode_ai_params`, `reader.text("text")` and `reader.text_map("keys")`.

I'll use the `QUORVEX_TRY` early-return helper from `core/try.hpp`, which the argument reader and the tab and bookmark commands are switching to. It returns the unwrapped value, so each read becomes one line that binds a plain value. `params` becomes a `nlohmann::json` held by value instead of an expected. That costs a copy of the params object, which is fine at this size. `system` and `mode` become plain optionals, so `decoded.system = std::move(system)` and `if (mode) decoded.mode = *std::move(mode)` read naturally. I considered chaining with `and_then`, but with several independent fields the lambdas nest and hide which field failed. The macro keeps the checks flat and consistent with the neighbouring files.

Removing `answer_without_throwing` is the step that needs care. The macro would work inside the lambda too, so the wrapper is being dropped for a different reason: it is the per-handler exception boundary. Calls such as `ai_answer` can throw, though `prompt->get<std::string>()` cannot, because it only runs after the string check. I need to confirm that whatever dispatches these commands still turns a thrown exception into an error reply, probably a shared guard. If no other handler uses `answer_without_throwing` after this, it can probably go, but I'll check its remaining callers first. The "prompt" and "keys" branches still build their messages with `reader.error` and `field_error` and are left alone.

Tests should pin down that the error text is unchanged in each case: missing `params`, missing `prompt`, a non-string prompt, a bad type for `system` or `mode`, and an invalid `keys` map. For fact-check, they should cover a missing `text` and a missing or non-string-valued `keys`. They should also check that an absent `mode` leaves the default in `AiParams`, that `system` passes through when present, and that successful replies serialize the same as before. One more test should confirm that an exception raised while answering still comes back as an error rather than escaping the command layer.